MIDI events are now read as whole messages, so a 0xFF byte inside a controller message counts as a real-time message in its own right, not as a bad controller number. The MIDI-learn test case that means to check that an out-of-range controller number maps to nothing no longer tests that, and needs updating.

The MidiLearn test TranslatesBothWaysThroughTheLoadedMap sends internal input through the loaded map. It expects only CC 7 on channel 2 (out as CC 20) and the pitch bend to reach the external output. The other controllers, including one whose number byte is 255, should be dropped. With the switch to whole-message reading, a byte in 0xF8–0xFF between status and data is a real-time message. The converter tests now say such a byte leaves at once at its own length, unseen by the rules. So {0xB0, 255, 1} no longer reaches the map as one controller message. The case would stop checking out-of-range controller numbers, and the expected output could change.

I keep the intent and pick 247 (0xF7). It is still a byte of 0x80 or more, but it sits below the real-time range, so it is not split out as its own message. The NoJump test uses the same substitution. The expected output should stay the same: CC 20 with value 99, then the pitch bend. How the reader treats a stray 0xF7 inside a message probably still needs a look, so that the expectation holds for the right reason.